The parameterized round-trip tests for saved configurations show up as opaque numeric indices, and a failing case prints its parameter as a raw byte dump. Each case should be named and printed by its simulator variant and protocol, so failures can be identified at a glance.

ConfigRoundTrip is instantiated over four RoundTripCase values: full with options 0 and 3, rtd with options 0 and 1. No name generator is passed, so googletest appends /0 to /3 to the test names. There is also no printer for RoundTripCase, so failure messages fall back to dumping the struct's bytes, including the variant pointer. I'm adding a PrintTo overload next to the struct that writes sim_variant and the options value. I'm also passing a name lambda to INSTANTIATE_TEST_SUITE_P that joins sim_variant with "_dnp3" or "_modbus", depending on whether options has OPTION_DNP3 set.

I chose the protocol suffix over the raw options number because it reads better in test filters. The risk is that names must be unique and contain only alphanumerics and underscores. "full" and "rtd" are fine. Uniqueness holds only if OPTION_DNP3 is set in 3 and 1 and clear in 0, which I still need to confirm against its definition. Any future case that shares a variant and protocol but differs in other option bits would produce a duplicate name and fail registration, so the suffix would then need to carry more detail.